Saving the firewall rule file or the process file replaces it with a fresh file that is private to the writing user (mode 0600). Any permissions or ownership an admin gave it, such as group read access, are lost. A save should keep the mode and owner of the file it replaces.

ReplaceFileContents opens a temp file next to the target with mode 0600, writes and fsyncs it, then renames it over the path. The rename swaps in a new inode, so whatever mode and owner the old file had are discarded. A file set to 0640 with a particular group stops being readable by that group after the first save. Since the rule file and the process file probably both go through this helper, the fix belongs here and not in each writer.

Before writing, I stat the existing path. If it exists, I fchown the temp fd to its uid and gid, and fchmod it to st_mode & 0777. The fchown to another user only succeeds as root. Otherwise it fails and the file stays ours, so I ignore its result. If no file exists yet, the new one stays 0600. I change the mode after the chown because a chown can clear setuid/setgid bits. Masking to 0777 drops those bits anyway.

A test should set both files to 0640, and to uid/gid 65534 when running as root. It should then save each file again and check that the mode and owner are unchanged and the contents read back with the new record count.